When a clip is split into several stretches, for example where a connected clip, a role or a layer ends, the source frames computed for a stretch that starts inside its clip should match those of the unsplit clip. Today each stretch counts from its own rounded first frame. So a slowed clip can show the next frame wherever its source position is whole, and the frame numbering jumps at the split.

Right now `ClipSourceFrames::of` documents that the range starts as `first` does and moves from `srcStartFrame` at `srcSpeed`, or follows its retime curve. For a stretch that begins mid-clip, `srcStartFrame` is already rounded to a whole frame. Counting from it puts the error at the split. The snapshot entry now carries optional `clipTlStart`, `clipSrcStartFrame` and `clipSrcTimeMapKeypoints`, with accessors `clipStart()`, `clipStartFrame()` and `clipKeypoints()` that fall back to the stretch's own values. So `of` should count from the clip's start and first frame. It should not count from the stretch's.

I am updating the declaration's comment to say that `seconds` is measured from the clip's start and that the first frame is `clipSrcStartFrame`, else `srcStartFrame`. The implementation probably needs to use the accessors. `assign`'s line-continuation logic probably also needs a look, because stretches of one clip should now join without drift. The limits checks already bound the new fields, so the frame arithmetic stays in range. A test should pin a slowed or reversed clip split mid-way and check that the second stretch's frames continue the first's exactly. It should also check that an entry without the new fields reads as before.